Adding dictionary items can collide with other users. A number counted from a dictionary may already have been stored by someone else by the time the item is inserted. Creating a dictionary another user has just made can also remake it over their items. Numbers must never be shared, and another user's table must be kept with its items.

Today row_server_lock lives in the row-editing source inside an anonymous namespace, so only that file can use it. Its comment explains its purpose: every writer of new rows takes the server's lock on new rows of a table, so no one else stores a number between a writer's look-up and its insert. The dictionary code counts numbers and inserts on its own, outside that lock, so its cached counter can hand out a number another user stored meanwhile. I want the dictionary side to take the same lock. The lock key is built from 'pv.new.', the current schema and the table, so the dictionary side then serializes with row_insert_new and every other writer. Copying the lock statement into the dictionary code instead would risk a different key and no real exclusion.

So I declare row_server_lock in the header and move its comment there. In the source I close the anonymous namespace before the function and reopen it after. The return contract stays as documented: 5100 on success, -9811 when the wait runs out (nothing taken), else the statement's code. The dictionary side probably still needs to forget its counter and retry when a number turns out taken. Tests should pin that after another user inserts 13, the next insert gets 14. They should also pin that creating a dictionary that exists keeps its items.